Saving the volume as a rotated (oblique) series, or as an orthogonal series, writes the images straight over any earlier series with the same name. If the save then fails (an image cannot be written, the log cannot be written whole, or the user stops it), the folder holds a broken mix of new and old images, and the earlier good dataset is lost. The log failure message even admits that the images are left without a complete log. An earlier series should be replaced only when the new one is complete, log included. Otherwise nothing of the failed save should remain, and the messages should name the real output.

Today `SaveRotated` fills an `ObliqueExport` with the output `stem` and lets `SaveDatasetFromVolume` write every image under that name. Only after that does it call `SaveLogCS` on the same stem. When the log fails, it tells the user that the images in the stem have no complete log and returns, so the images stay on disk. A stopped series also returns partway through. In every case the earlier series under that stem has already been overwritten image by image, and any older images beyond the new count are probably left mixed in. `OnSaveDataset` has the same weakness through `SaveVolumeOrthogonal`, and when that fails it can only show `FailedSavingText(o)` with no reason.

The root problem is that the final names are written in place. So I want the series written under a staged stem next to the output, and moved over the earlier series only once the images and the log have both succeeded. I am adding an `ExportReplacement` for this. `Begin` opens the staging area for the stem. `StagedStem` is where the writers go. `Commit` publishes the series, given the format's extension and `nSeqDigits` so it knows which numbered files make up a series. `Discard` drops whatever is left over. `AsPublished` rewrites staged paths in text back to the real ones, and `Notice` carries anything the user should still hear about. I could instead delete the earlier series up front, or clean up the new files after a failure. Neither option keeps the old dataset if the new one fails, so staging is the only approach that gives "replace only when whole". For the early returns (the log failure, a stopped series, a failed image write) the replacement probably has to clean up the staged files when it goes out of scope without a commit. I still need to check that against its destructor.

There are a few traps. The check that the output does not hit one of the sources has to run on the real stem before anything is staged, because the staged name never collides with a source. That is why `OutputHitsSource(stem)` comes first in `SaveRotated`, and why the orthogonal wrapper opens an `ExportHold` on the real stem before it begins. Messages from the writers will mention staged paths, so each report goes through `AsPublished`, and so does `firstFile` before `AfterSaving` opens it. Otherwise the viewer would open a file that no longer exists. A null `OutputFormatOf(format)` row is treated as a failure before staging, since `Commit` needs its extension. On a commit failure the user gets the failure text and "Failed saving data."

`SaveVolumeOrthogonal` becomes a wrapper around the old body, renamed `WriteOrthogonalSeries`, which writes under the staged stem. The wrapper gains a `why` out-parameter, so staging or commit failures reach `OnSaveDataset` and get appended to `FailedSavingText`. The disk-based export gets the same treatment: `WriteImagesFromDisk` writes paths and the log under a separate `writeStem`, and a stopped loop now counts as a failure.

Other pieces follow from this. Recognising the files of a numbered series is now needed by the replacement as well as by the registration save. So `SeriesFiles` there delegates to a shared `NumberedSeriesFiles` instead of keeping its own matcher. Its log-write failure message also gains the errno reason, in line with the other reported failures.

Tests should cover the following. A save whose log fails leaves the earlier series and log untouched, and leaves no staged files behind. A stopped rotated save behaves the same way. A successful save replaces the earlier series, including when the earlier series had more images than the new one. An output that hits a source is refused before anything is written. Every message, and the file opened afterwards, names the real stem and never the staged one.